When a pattern or its tag info cannot be stored, callers only get a bare false. They cannot tell which file failed or why, so the user cannot be told anything useful. Index-based stores should be able to report the reason. The in-memory library provider has to follow the same contract.

The interface's index-based storePattern and storeTagInfo now take an optional platform::WriteFailure pointer, defaulting to null. That lets a failed store say which file failed and why. The in-memory provider's header has to match that signature, or its overrides stop overriding. Today its versions just return false when the index isn't valid. Nothing is written to disk there, so the only failure is an out-of-range number. I'll report that through a small helper that fills in a "there is no such pattern number" reason when a failure pointer is given. It leaves the file name empty.

I'm keeping the default argument on the override as well as on the base. That way a call made directly on MemoryDataProvider with two arguments still compiles. The slot/bank overloads stay as they are and delegate with no failure pointer. A test should pin two things down. An invalid index returns false and fills the failure when one is passed. A null failure pointer is still accepted, and a valid store still returns true.